Today the simulated chip's cell array wraps addresses at its capacity. A read or write that runs past the end of a chip therefore lands back at address 0 and corrupts the start of the chip. The chip should behave as if those cells do not exist: out-of-range addresses read 0xFF and writes to them are dropped. The documented semantics should also cover EEPROM-style overwriting as well as flash-style AND programming.

Right now ChipMemory::Read and Store reduce the address with `% capacity_` and wrap the counter back to 0 at the end. A capacity-0 chip gets special handling: it reads 0xFF and ignores writes. This wrapping is wrong for what the programmer now does with sockets. Bulk writes can carry offsets up to 4 GiB, and a chip smaller than the stream would silently overwrite its own beginning. I want Read to fill everything at or beyond capacity with 0xFF and copy only the part inside. Store should return early when the start is past capacity and otherwise clip the data to the remaining length. With that rule, capacity 0 falls out naturally and needs no special case.

The header comment needs rewording. Load is no longer just for start-up images, because EEPROM cells overwrite rather than AND. Tests should pin down several cases:
- a read that straddles the end returns real bytes followed by 0xFF;
- a program that straddles the end leaves address 0 untouched;
- a write starting at capacity is a no-op;
- a zero-capacity chip reads 0xFF.

Callers that relied on wrapping probably need a look.